The code that reads old project files ("CWH01", "TAV02", "TAV03", "TAV05") reaches into the processing layer. When it reads an old test point, it builds the processing chain from the record's fixed fields and runs it on the samples. It also runs the automatic magnification for version 5 records. This means the model code depends on the signal operations. Reading records should stay a plain data concern: the reader hands back what the old fields stand for, and the processing layer builds and runs the chain. Old files must load with the same results as today.

Right now the old-layout header declares ReadOldTestPoint, BuildChainFromOldFields and AutoMagnifyOldRecord. The reader collects entries from the old fields and then calls BuildChainFromOldFields on them. That function does the real processing work. It calls ApplyChain and RunStep through ApplyAppended, appends the two baseline shifts, and rescales the vertical shifts using WindowDisplayRange, which needs processing/chain.hpp and analysis headers. The reader file also pulls in app/vocabulary.hpp. The dependency direction is wrong: model code should read bytes, not run filters.

My plan is to have ReadOldTestPoint return the collected entries in an out vector, cleared at the start, in read order. The record's samples stay raw. The loader then finishes the record through a small OldRecordChain interface with two methods, Build and AutoMagnify, which the processing layer implements in processing/old_record_chain.hpp. I prefer this to a pair of function pointers or to moving the loader into processing. An interface handed to LoadProject keeps the model ignorant of processing while the app wires in the concrete object. The moved body has to keep its details. It returns early for 10 or fewer samples. The order stays local scale, baseline shift, low-pass, integrate through smooth, baseline shift, then scaled shifts. Running only the appended steps also has to survive.

Other things change along with this. ReadTestPoint gains the oldSteps parameter and clears it for the newer layouts. SetReader's finish callback takes (tp, oldSteps). LoadProject calls Build only when IsOldLayout(version) is true, before LocateHead, so AutoMagnify still sees a located head. Headers that move to base/ need their includes updated. A test should check that the collected entries come out in read order with raw samples untouched. It should also check that loading old files through Build gives the same steps and samples as before, including the version 5 magnification path.